The chat search test that checks "typing searches after a pause" types its Cyrillic queries with QTest's key-click helper. That helper only types Latin letters, so the field may never receive the characters a real user enters. The test then does not really exercise typing non-Latin text. The test should deliver each character as a genuine key press and release carrying that text. Then the delayed search, and Return cutting the delay short, are checked under realistic input.

TypingSearchesAfterAPauseAndEscapeRestoresTheList calls QTest::keyClicks on Edit1 with u"вАСЬ"_s and later u"зз"_s. QTest's key-click path maps each character to a key code and types Latin letters only, so these Cyrillic strings are not reliably typed as the user would type them. That undermines what the test claims to check: that searchDelay starts, that the list stays as it was while the user may still be typing, and that the result shows up after the pause.

The code already offers setText, which pressEnterWith uses, but that skips key handling altogether. It would not show that ordinary keystrokes drive the delay. So I'll add a small typeIntoSearch helper in the fixture. For each QChar it builds a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the character as its text, and sends it to Edit1 with QCoreApplication::sendEvent. It follows with a matching KeyRelease so each press is paired the way real typing would pair it. QLineEdit inserts the event's text, so the key code matters less than the text. This needs a QKeyEvent include. Return can stay on QTest::keyClick, since it is a plain key.

The test's expectations stay as they are. After typing the first query the delay should be active and entries() should still equal the full list. Within the wait it should become just "Кот". Typing "зз" and pressing Return should show kNothingFound at once and leave the timer inactive. Those assertions now rest on characters that really reached the field.